When Enter is pressed at the end of a heading, the new line should carry the inline elements open at the caret, such as a bold tag with its attributes. Today two kinds of heading go wrong. One is a heading whose comment or attribute value contains text like "<p>". The other is a heading whose text is very long. In both cases those inline elements are lost. The result should be correct whatever the heading holds and however long it is.

Today StartTagsOpenAt finds the start tags of the inline elements open at the caret by walking back from the offset. It jumps to each earlier '<' with rfind and tokenizes from there. This breaks in two ways. A "<p>" inside a comment or an attribute value looks like a tag starting there, so it is read as a block and the search gives up. A heading with more text than kMostBytesBack (1 << 16) puts the tags out of reach, so the search also returns none. In both cases the inline start tags are dropped.

I want to read forward instead, as HTML does, so that comments and attributes are tokenized properly. Reading from the document start would cost too much on every key. Instead, NewLinePlaceAtLineEnd takes the caret's reading `near`. From it an ElementStack at the offset gives where the innermost block begins, and I read forward from that block's begin only. That means OpenBlocks must carry begin offsets, so ElementStack::OfReading now passes them. The caller in EnterLeavesLinkOrHeading passes place.start. If the reading lies past the offset, it falls back to reading from the start. The tests should pin down the comment case, the attribute case with the title copied into the new div, and a 70,000-character heading.